The rack download of a controller program (the QEL .DLD file) should not start on a file that holds lines that are not S-records: plain text, NUL padding, a very long line, or an end-of-file 0x1A mark before the last record. Today such a file can probably reach the unit at least in part, while a bad line count already stops it with one "QEL download file invalid" error. The whole file should be judged before anything is sent, so that a broken file fails cleanly with a single error and the unit receives nothing. Blank lines, LF line ends and a trailing 0x1A must still be accepted.

The rack download checks the program file's header count against its lines and refuses a mismatch with one ERROR line, " QEL download file invalid Kelb1.dld", before the download-start command. It probably does not look at what each line holds, so text, a block of NULs or an overlong line would only show up while sending, after the unit is already in download mode, or the line would be split and sent in pieces. The Tavr1 firmware senders are moving the same way: a file with a line that is no S-record, or a short file, is now refused at the click, not left for the unit to reject.

I want the whole file scanned up front, and any line that is not an S-record to count as invalid in the same way as a bad count. It then shares that path: one error line, Status stError, ProcessState back to 0, the file closed, and nothing after the identify exchange. I would rather reuse that path than add a separate message, because the operator sees one familiar failure and the tests already know its shape. I also want a record sent as it stands, never cut into pieces, so anything too long to be a record is refused at the scan rather than broken up later.

The edge cases need care. Blank lines and lines holding only spaces are not records, but they should be skipped, not refused. A 0x1A is fine as the very last byte, after a final blank line, but refused when a record follows it. LF-only line ends must still give the same three lines. A 515-character line beginning "S1" must fail even though it looks like a record, and a megabyte of NULs right after the count must fail without the read piling up memory or spinning.

The test loops over these files. For each one it writes Kelb1.DLD, opens over the network, and waits for ProcessState to reach 0 or 4. It then checks that the file is closed. A valid file must end in state 4 with the unit's downloadLines equal to the three records and no ERROR line. An invalid file must give exactly one ERROR with the invalid-file text, stError, state 0, and after pumping, nothing sent after the identify and no download lines.